The test suite checks the same behaviour in several places, so it runs slower and one change breaks several tests. In the EXIF orientation tests, the algebra of orientation transforms does not belong. Each behaviour should be checked once, in its natural home.

Most of the EXIF orientation tests exercise tags in files: reading them, keeping them when a comment changes, and rejecting malformed data. TransformsComposeAndInvert is different. It loops over codes 1 to 8 and checks that oxOrientation::fromExif round-trips through exifCode and that then(inverse()) is the identity. It also checks that rotation(1) twice equals rotation(2) and that rotation(3) then rotation(2) equals rotation(1). That is pure arithmetic on oxOrientation, not EXIF handling. It is probably checked already wherever oxOrientation itself is tested, and I need to confirm that before dropping it here.

The same cleanup runs across the suite. Assertions that duplicate another test's coverage get removed or merged, and in some places a short comment points to the owning test. Here I delete the whole test. Trimming it would leave a weaker copy that still overlaps. The file-level tag tests stay as they are. If the round-trip over all eight codes or the identity-after-inverse check turns out to be tested nowhere else, it has to move next to oxOrientation rather than vanish.